Every automation call between a client and the server now goes through the bus daemon, which costs two hops per call. Clients should be able to reach the server directly when it offers that, cutting the hop. The protocol description should say how a client learns of and uses this direct route, and what happens to its objects when that connection ends.

The header comment is the protocol's reference. It lists each method on Interface at ObjectPath with its arguments and replies, and explains that handles are per-client and keep objects alive. Today it assumes the bus is the only route. The server is gaining a listening socket of its own, with a new PeerAddress method. The client will prefer that socket for creating objects and for every later call. So the contract needs writing down here: PeerAddress returns a string, and that string is empty when the server has no socket. The socket sits in a folder only the server's user can enter. The same object and interface answer there as on the bus.

The edge case to spell out is ownership. A peer client has no unique bus name, so the server names it by its connection instead. When that connection closes, the server lets go of the handles the client held, just as it does when a bus client goes away. Tests should check a few things. PeerAddress should answer, and be empty when the server has no socket. Calls should behave the same over the socket as over the bus. Closing the connection should release what the client held.